The display service header says what a service does only in a line or two. It does not say which services exist, how one is chosen, what it may call, or what each operation promises. Today it is unclear whether start may be called again after stop, whether stop is harmless before start, whether present may touch pixels, or when waitKey returns the end-of-input value. The header should state these contracts, so new services and tests get them right.

Today the header opens with two lines: a service presents the framebuffer and delivers keys, it never changes a pixel, and one service is chosen by ScreenOpen from CGAGRAPH. The struct's members carry short trailing comments: start returns false when the service cannot start, stop gives the display back, present shows the screen, waitKey returns a key word or KeyEndOfInput, and sleepMs keeps keys. That was enough while each service kept its own ad hoc key storage. The headless service, for example, kept a private deque. Now the services are meant to share a key queue, and the choice lives in display_choice.h, which can also be made again through ForgetDisplayChoice. The header should describe that shared shape.

I am turning the top into the same kind of block the other kit headers are getting: the principles, naming the window (SDL2), terminal and headless services; the choice per run through display_choice.h; keys.h for turning keys into the palmtop's key words; then Interface, May call and Called by lines. Each member gets a comment stating its contract instead of a terse fragment. Start may be called again after a stop, and keys kept by an interactive service outlive the stop. Stop is harmless without a start. Present changes no pixel. WaitKey waits, and returns KeyEndOfInput once the user ends the program or the script runs out. SleepMs keeps the display drawn. The present parameter gets the name screen. Nothing else in the struct's shape changes.

The edge cases worth pinning in tests follow from those promises. Stop is called before any start. Keys pressed before a stop come back after a start. After the script ends, waitKey keeps returning KeyEndOfInput. A snapshot taken after present matches the framebuffer bytes.